When the batch window (Chargenfenster) has unsaved changes and the user starts a new batch or leaves the window, a yes/no question asks whether to save first. There is no way to back out. Pressing Escape or closing the box counts as "don't save", so whatever was typed is thrown away. The question should offer three answers: save, discard, or cancel. Cancel should leave the batch open exactly as it was, with nothing saved, nothing discarded and the window still showing. Losing typed data because of a stray Escape is the problem to fix.

Today `verwerfenErlaubt` builds a message naming the batch number and the pending action, then calls `frage`, which is a two-way yes/no question. If the answer is no, it returns true and the caller goes ahead, dropping the edits. If the answer is yes, it returns the result of `speichern()`. Any way of dismissing the box that is not "yes" falls into the no branch, so Escape and the close button both discard the user's input. That is the cause: a binary question cannot express "leave me where I was".

I want a real three-way choice, so the dialog layer needs a question that returns one of three values: save, discard, or cancel. Reusing `frage` and treating a dismissal differently isn't possible, because its result is a plain bool. I'll add an enum `Aenderungswahl` and a dialog call `aenderungenFrage`. `verwerfenErlaubt` then switches on the result. Save returns whatever `speichern()` returns, so a failed save still blocks the action as it does now. Discard returns true. Cancel breaks out to a final `return false`. That return sits after the switch on purpose: any other outcome, such as Escape or closing the box, lands there and keeps the batch. The safe default becomes "keep the data" instead of "discard it".

The test double `TestDialoge` needs to change too. Right now the tests queue bool answers in `antworten` and look for records of kind `Art::frage`. The tests need a queue of `Aenderungswahl` values, named `wahlen`, and a separate record kind `Art::aenderungen`, so the unsaved-changes question is counted on its own and not mixed up with ordinary yes/no questions. The implementation of that double is in another file and needs updating to match. So does the real dialog implementation, which should probably map Escape to cancel.

In this test file, `WechselFall` holds an `Aenderungswahl` instead of a bool, and the parameterised suite gains a third case, "abbrechen". Both tests, `NeueChargeFragtErst` and `ZurueckFragtErst`, keep their existing expectations for save and discard. For cancel, the new-batch test should find the number still "2026-001" and the oil source still "Hof Meier". The batch should still report `geaendert()`, and the list should stay empty.

For the Escape-to-leave test, the count of stored entries in `Chargenbuch` is now checked before branching, so it is asserted for all three cases, with 0 for cancel. The window must still exist and be visible, and must still hold the typed text and the changed flag. Only save and discard expect the window to be gone.

`WennSpeichernScheitertBleibtDasFensterOffen` simply switches to queuing `Aenderungswahl::speichern`. The path from the main window should now also check that no `aenderungen` question was raised, alongside the existing check that no `frage` was raised, so that a clean open-and-return never prompts.